Secondary windows can end up partly off the screen: on a small screen, or when the main window reaches past the screen's edges, the step window and its information panel are placed where their title bars may be unreachable. They should stay on the screen, with their title bars visible.

Today only the options window accounts for the screen. It caps its height at the screen's available area minus a title-bar allowance, `kBarreTitre`, which is declared next to the options-window code. It also converts the screen's available geometry to real pixels inline in the `FenetreOptions` constructor. The step window and its panel are centred over the main window and never checked against the screen. Rather than copy that logic, I'm moving the title-bar constant and the screen-area conversion into the `placement` namespace. I'm also adding shared helpers there that move a window the least needed to keep it on screen.

Edge cases: a window larger than the screen puts its corner at the screen's corner, so the title bar stays reachable. An empty screen rectangle changes nothing. Frame sizes need rounding up after scaling, and the bar counts in the height. The options-window test must now name `placement::kBarreTitre`. New tests should pin exact positions for these cases.